The parser copies every incoming frame into a fresh string before decoding it. It also always builds a full debug dump, which decodes each item's body a second time, even when the log sink discards client warnings. On busy connections this wastes time and memory. Frames should be decoded straight from the receive buffer, and the dump should be built only when someone will see it.

Right now Parser::parse takes a substr of mBuffer for each frame and hands that string to dispatch, which parses it with MSync(const std::string&). To let the envelope be read in place, MSync gets a constructor that takes a pointer and a size, and the string constructor delegates to it. ParseFromArray takes an int, so any size above INT_MAX has to leave the node without a message instead of being truncated. The frame limit probably keeps sizes far below that, but the check is cheap. The pointer into mBuffer is valid only until a handler runs, since a handler may reset the parser or feed it again. MSync copies what it needs during construction, and the body is decoded before the handler call. While I'm in MSync, the private constructor can take its payload by value and move it.

In dispatch I compute traced from mLogSink->wants(LOG_WARNING, LOG_AREA_CLIENT), treating a null sink as traced. deliver then calls handleDebugText only when traced is true. Tests should check that garbage bytes still give command -1, that a sink refusing client warnings gets no dump while the handlers still fire, and that a null sink still receives the dump.